When the server answers with an error page such as a 404 for the package, the installer saves that page as if it were the package. It then hands it to the package installer and reports the misleading "Installation could not be completed." The process also exits 0 even after the failure alert.

The installer should treat an error status as a failure. It should report the server's answer, for example "The server answered 404 (Not Found).", and keep nothing on disk. It should never run the package installer, and it should exit non-zero so scripts can detect a failed run.

Today the flow test for this case has to set installerStatus to 1 to make the run fail at all. The download succeeds because URLSession reports an error status as a success with a body. The error page is written to packagePath and the installer runs on it. The only failure text is the generic install error. Separately, applicationMain always returns 0, so neither the showError alert nor the unsupported-platform alert changes the exit code. The fix belongs at the layer that reads the response, in both the feed loader and the package download, rather than in the installer step. By the time the installer step runs, the bogus file already exists and the wrong message is fixed in place. For the exit code, I let the Application hold a status that failure paths set before they run their modal alert. That way it holds however the alert is dismissed.

The flow test should drop installerStatus and set only packageStatus to 404. It should then expect the "server answered 404 (Not Found)" text, no file at packagePath, an empty installer args file, and an exit status of 1. Because the tests run several flows in one process, SetUp must reset the shared exit status to 0. Otherwise one failing test leaks into the next.